PageView keeps a counter of whole-page paints and exposes it through wholePaintCount(), but it exists only for checks and nothing seems to rely on it any more. It should go, so the view carries no state or accessor that serves nothing.

Today paintEvent renders the page with renderPage, sets shown_ to page_ and then bumps wholePaints_. wholePaintCount() hands that number out, and the header comment pairs it with pageShown(). pageShown() already answers the question a check needs: whether the last paint showed the requested page whole. The count adds only a tally that, as far as I can tell, no check still reads. I will confirm that with a project-wide search before removing it.

Keeping a dead counter invites someone to trust it later. So I am removing the member, the accessor and the increment in paintEvent, and trimming the comment to describe pageShown() alone. pagesHeld() and paints_ stay as they are. This is the same kind of sweep as dropping the check-only bytes() from the picture store. Any test that used wholePaintCount() should instead assert pageShown() after a paint, both for the requested page and after switching pages.